When the bus tool's send mode repeats an event with --repeat N, every copy carries the same value. A listener therefore cannot tell the copies apart, spot gaps, or check their order. There should be an option for send, named --numbered, so that each repeated event carries its own sequence number.

BusCommand holds what the parsed arguments ask for. For send this is the bus, the code, an optional text, WinExec, file or value payload, a route, and a repeat count that defaults to 1. The value field is what gets sent when there is no payload. So a repeated send today emits N identical events. I want a flag that makes the i-th repeated event carry the value i. I could reuse value, or overload repeat with some sign convention, but a separate bool numbered keeps the meaning clear. I'll realign the neighbouring comments and add --numbered to the usage comment at the top.

The argument parser has to accept --numbered, and the send loop has to put the index in place of value. I still need to check whether the index starts at 0 or 1, and what happens when --numbered is combined with a text, WinExec or file payload. The parser should probably reject that combination, or else the loop has to define what it means. Tests should check that --numbered parses to true, that it defaults to false, and that a repeat of 3 sends three events with distinct, ascending values.